Some videos come out wrong or crash the player when their width does not fill whole vector blocks. A clip 34 pixels wide is one example: each row is 68 bytes. The pixel converter's block writes run past the end of each row and past the end of the frame buffers. I want such videos converted entirely within their own memory, with every pixel correct up to the last one in the bottom-right corner. Callers should still receive a tightly packed picture of exactly width × height pixels.

Today the player sizes both `back_` and `front_` to exactly `width_ * height_` 16-bit pixels. It hands swscale a single plane whose stride is `width_ * 2` bytes. swscale writes in whole vector blocks. When a row's byte length is not a multiple of the block size, its stores spill into the next row, and on the last row they spill past the end of the vector. `TakeFrame` then copies `front_` straight into `out.pixels`, so whatever the overrun did shows up in the picture, or the heap is already corrupted.

I will give the buffers a padded row pitch, `stride_`, equal to `FFALIGN(width_ * 2, 64) / 2` pixels, so every row starts on a 64-byte boundary. I also add 64 pixels of slack at the end to absorb the final block write. One alternative is to let swscale scale into an AVFrame it allocates itself. That still needs a copy out, and it adds allocation per frame, so keeping our own vectors with a padded stride is simpler. `stride_` has to be declared after `width_` so that the default member initializer sees a valid value.

The padding must not leak to callers. So `TakeFrame` resizes `out.pixels` to `width_ * height_` and copies each row from `front_` at `y * stride_` with memcpy, dropping the padding. I need to make sure `<cstring>` is included. A test should open a 34-pixel-wide clip and check three things: the frame reports width 34, it holds exactly 34 × 22 pixels, and the last pixel still carries the expected green. That shows conversion reached the final pixel without the buffer being truncated or shifted.